The video option only makes an H.264/AAC MP4 at the VGA's own 70.086 frames a second. Most video sites want 60 fps, and some users want WebM or MKV. I want the video's container picked from the file's extension, with VP9 and Opus for WebM. I also want a way to choose the frame rate, defaulting to the VGA's rate.

Today the option table's --video entry takes a "FILE.mp4" value. Its help says H.264 and AAC at 70.086 frames a second, with the last screen held 3 s. Options carries only videoFile, videoWidth and videoHeight for the video, so nothing lets the rate change. I'll reword --video to take "FILE" and to list the three extensions: mp4 and mkv get H.264/AAC, webm gets VP9/Opus. Next to it I'll add a whole-number --video-fps bounded 10 to 120. It stores into a new videoFramesPerSecond field, where 0 means the VGA's 70.086. A fixed 60 would lose the exact rate, so the option is better.

The help should say that each output frame is the retrace on screen at that moment, so 60 fps samples retraces rather than blending them. VideoFile moves to a video directory and takes the rate as a new constructor argument. RunReport passes it along. Its Start also gets a failure callback, so a fast run stops when the video cannot be written. Tests should cover the 10 and 120 bounds being accepted and values outside them rejected, and the default of 0 meaning 70.086.